Certificate numbers must continue after the highest stored certificate whenever the certificate counter is missing. That holds when there is no counters file, when the file is empty, and when it holds only other counters. Otherwise numbering may restart and hand out numbers already on stored certificates. Other new counters should still start at 1.

Today the test stores certificates 3, 17 and 9 with no counters file at all. It expects TSEQ::NextCertNumber to give 18, then 19. That covers only the case where the file is absent. A counters file can also exist without the certificate entry: freshly written with an empty seqs element, or holding only some other counter. I suspect the fallback to the stored certificates is tied to the file being missing rather than to the entry being missing, so those cases would probably count from scratch. That still needs a check in TSEQ. The fix should key the fallback on the missing entry for the certificate counter.

I'll make the test data-driven with three rows: no counters file, an empty counters file, and a file holding only an "OTHER" counter. Where a file is given, it gets written after the certificates are stored, using writeSeq (I'll add it if it isn't there yet). Every row must yield 18 and 19. When a file exists, NextValue for an unknown name like "NEW" must still return 1. That confirms the fallback applies only to certificate numbers and not to every missing counter.